On slow media such as network shares, the scan opens each folder itself after a worker has already read it ahead. Folder after folder, that is one more round trip on the scan's thread. The scan should reuse the directory the worker already opened, still never following a link, so that scans of slow media spend less time waiting.

Today a worker lists a folder and records the device and inode it read. The scan then takes the listing through DirectorySource::Take, opens the folder itself and keeps the listing only if its own fstat matches. On a slow medium that open is a serial round trip per folder. I want the worker to keep a duplicate of its descriptor in the task, limited by a counter against kMaxHeldDirectories. Take then hands that descriptor back through a new `fd` out-parameter, owned by the caller or -1. Because the worker opened the folder the same no-follow way, a caller that holds no descriptor yet can adopt it and skip the identity check.

The interface has to change in several places: the DirectoryPrefetcher override, its identity-checked Take overload, the folder's List, and the test. The overload must close the descriptor it gets. A folder that already holds one, or a take that returned an error, must close it too. Tasks are erased on paths other than Take, so Task's destructor has to close the descriptor and decrement the counter, and Task should not be copyable. A read whose task has gone closes its duplicate at once. A test should check that a cancelled take hands out -1.